Moving filament with a box slot's own motor can go wrong. Each slot move resets the motor's position to zero. If the earlier slot moves, or the end of a homing move, have not had their steps generated yet, the host replays those moves from the new position and steps the motor the wrong way. Slot moves should always step exactly the distance asked. Old moves should not pile up on the slot's queue forever.

Right now do_move appends the trapezoid to trapq_ and only then calls stepper_.set_position to zero. Steps for earlier moves on that queue, and for this one, may not be generated yet, so the host computes them against a position that has been moved under them. The fix is to reset the position before appending the new move and only after every earlier move has its steps. So I call toolhead().flush_step_generation() first. Then I finalize the trapq up to next_cmd_time_, keeping kMoveHistoryS (30 s) of history so position queries still work. Finalizing also stops the slot's queue from growing without end. Fixing this only by reordering set_position would not be enough, because the unflushed earlier moves would still be stepped from the reset position.

The Toolhead interface needs flush_step_generation and a step_flush_count. The bridge has to forward the flush to the host. Its note_kinematic_activity also has to handle motion_queuing on newer hosts, and on older ones whose toolhead has note_mcu_movequeue_activity pass the kin_flush_delay and ask for steps, or a flush would skip them. do_home needs a flush before it resets positions too. A test should run two moves in a row and check that the second steps only its own distance. It should also check that finished moves older than the history window are finalized.